Loading the IMU_ settings only guards the few keys that are used as divisors. Any other key accepts "inf", "nan", or a number too large for its type, such as "1e39" for the float IMU_MARKER_WIDTH. That value then gets into every weight it feeds, and the solver goes non-finite with no word about which setting caused it. Every key should refuse a non-finite value, or a value beyond the range of its type. It should keep its current value and print an error line that names the key. Zero and negative values stay allowed where the code using them guards for them.

Today's loader reads each IMU_ value the way atof does. Text that is not a number becomes 0, and the loader prints a warning line naming the key. The only keys with a refusal rule are the ones users divide by: IMU_VARIANCE_FEATURE_3D, IMU_VARIANCE_VELOCITY_TIME_DEVIATION and IMU_VARIANCE_GRAVITY_TIME_DEVIATION. For those, a new value of 0, a negative value, "inf", "nan" or junk text keeps the old value and prints an "error: KEY" line. Every other key takes whatever atof returns. So "inf" on IMU_DELTA_WEIGHT_POSITION goes straight into the delta weights. "1e39" on IMU_MARKER_WIDTH overflows when it is stored as a float.

The cause is that finiteness is checked only as part of the divisor rule, not as a rule of its own. The fix I want is a general check that applies to every key. It refuses the value if it is not finite after parsing. It also refuses a float-typed key whose magnitude is above FLT_MAX, because narrowing that value turns it into infinity. The divisor keys then add one more condition on top: the value must be positive. I could add the finiteness check one key at a time, next to the existing divisor test. But the divisor guard already shows that this kind of check belongs in the loader's common path, and putting it there means a key added later gets it without extra work. The exact form of that change inside the loader, and whether the key table knows each key's type, still needs a look when I make it.

The edge cases depend on the order of parsing and checking. "1e400" parses to infinity, so it counts as not finite, not as a large number. "nan" and "inf" probably count as number text, so they give an error line but no warning. "none" is not a number: it reads as 0 with a warning, and on a divisor key it also gives an error. 0 and -0.5 must still load on the non-divisor keys, including IMU_VARIANCE_GRAVITY, because their users guard for them.

The tests in this file need reorganising. Right now the defaults-and-loading test and the bad-text test are separate. I will merge them into one test that first checks the defaults and that each of the 21 keys loads into its own value. It then restores the defaults by calling the fixture's TearDown before it checks the bad values. I am dropping the separate marker-width and plane-variance "wide"/"small" check, because the new loop covers junk text through "none". The header comment also has to change, from "refused divisor values" to refused values in general. The test needs cfloat, cmath and cstdlib for FLT_MAX, isfinite and atof.

The test should pin the rule down as a table. Each text is "0", "-0.5", "none", "inf", "-inf", "nan", "1e400" or "1e39". Each key is MARKER_WIDTH as the float, DELTA_WEIGHT_POSITION as a direct weight, the gravity variance, and the three divisors. For every pair, the test works out the expected outcome from atof. The key is refused if the value is not finite, if it is a float key with magnitude above FLT_MAX, or if it is a divisor key with a value at or below 0. A refused key must still hold its default value and must print an error line naming it. Any other value must be stored exactly, with no error line.

The test also checks that a warning appears exactly when the text is not a number. "none" is the only such text in the list, and the test tells it apart by its second character. After each case the key is set back to its default, so each case starts from a known value. This also keeps "the current value is kept" a meaningful thing to check.